The OPC UA endpoint's TCP port cannot be configured; it is always the default. Operators want to set it in kvel.ini beside the program, and have both the running server and -regserver registration use that port, falling back to the default when the value is missing or unusable.

Today the settings code reads sections such as [SERIALCOMM], but nothing reads an OPC UA port. The endpoint and the registration records probably use ua::kDefaultUaPort unconditionally. I plan to add an [OPCUA] section with a PORT key, read through IniFile::readInteger. Any value outside 1..65535 falls back to the given default, so 0, -1, 65536 and non-numeric text all fall back. Registration runs before any application object exists, so the program folder has to come from /proc/self/exe instead of applicationDirPath(). The ini reader also needs an operator that stays silent.

The settings test should pin down several things. An empty file gives 4840. 4841 is read as written. Section and key names match in any case, and hex such as 0x12C0 reads as 4800. The out-of-range and non-numeric values give the default. A process test should check that -regserver writes opc.tcp://localhost:4999 into its record when the ini sets 4999.